The profile benchmark reports the redraw rate and the main thread's CPU time per frame, but not how often analysis snapshots get published. A slow analyzer therefore goes unnoticed. Have the benchmark report the analysis rate over the same measured interval as the frame rate, when live audio is playing.

Today publish_all swaps each new store into the shared slot and bumps metrics.published_stores. That counter belongs to one analyzer's metrics. A benchmark that drives the whole app has no easy handle on it, and analyzers restart and draw new generations from next_analysis_generation. What the benchmark wants is a single number for the whole program run, sampled at the start and end of the measured interval. So I add a file-local atomic, published_in_process, in an anonymous namespace. It is incremented with relaxed ordering right beside the per-analyzer counter and read through a free function, published_stores_in_process(), declared in the analysis header. Relaxed ordering is enough because the benchmark only reads a count and takes a difference.

The benchmark's ProfileSink reads this count on the same log lines it uses for CPU time. It reports analysis_hz only when live audio runs. Without audio, little or nothing is probably published, and a 0 Hz figure would mislead. Since the counter never resets, taking the difference over the interval is what matters.